The main window and its tool windows still go by opaque names: TForm1, TlistviewForm, TTreeform, TImage2Form, TForm3 and Tmybasket. The main window's members are called m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1. None of these say what the thing is, so anyone reading the Edit-menu handlers, the dock setup or the tests has to look up what each one means. The classes and the main window's private fields should get names that describe their role. Behaviour must not change: the same menu commands, the same docking and the same picture showing.

This file holds the Edit-menu slots of the main window class. These are connectPictureList, Delete1Click, and the Select, Unselect, SelectAS, same-URL, SelectAll and Unselectall handlers. Every definition is qualified with TForm1::. connectPictureList takes signal pointers from TlistviewForm: pictureChosen and editCommandsChanged. The slot bodies only forward to m_list, m_controller, m_pictureShow or the menu actions, and their logic needs no change. What has to change is the class qualifier, and the picture-list type named in the signal pointers, since the header now declares the class as MainWindow and forward-declares PictureListWindow. If either were left as it is, the file would stop compiling against the new header.

The rename is strictly mechanical. Menu action names such as Select, Unselect1 and SelectAll1 stay as they are. So do the slot names like Delete1Click and public accessors such as Panel2(), Panel4(), Panel6() and StatusBar1(). Renaming those would spread into the menu wiring and any callers, which is a larger and riskier step. The private fields become m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar. This file doesn't touch those fields, but the tool-window file does, and it needs m_Panel6 replaced by m_dockHost throughout. The forward declarations, the QPointer members and the accessor return types in the header all move to SearchHistoryWindow, PictureListWindow, PictureViewerWindow, SubstringsEditor and BasketWindow.

One collision needs handling in the tests. The test fixture is already called PictureListWindow, and it would clash with the renamed class. So the fixture becomes PictureListWindowTest, and the fixture's std::make_unique call and its member type switch to the new class. The setting that fixture writes moves from a3 to picturesPerPage, which probably reflects a matching rename in the settings struct. I still need to check that. The existing tests should keep passing unchanged in what they assert. That is the real check that nothing behavioural shifted: the pictureChosen connection still honours m_followSelection, and editCommandsChanged still enables the six select actions.